Continuing from a damaged saved game first starts the screen fade and only then refuses the file. The player sees a transition lead nowhere before ending up back on the menu. A damaged saved game should be refused right over the menu, with no fade, and still be set aside and reported.

Right now GoToResume stores mResumePath and calls GoTo(kDestinationResume). The file is only read inside ResumeSession, after the transition has started. When SavedGame::ReadFile fails there, ResumeSession logs the problem, moves the file to ".damaged" unless it is missing, shows kDamagedMessage, and the app fades back to MainMenu. I want the check done before GoTo. ReadFile already accepts a null app and still runs the same checks, just without pictures or thumbnails, so I can validate cheaply. I'll add a CheckSavedGame declaration in GameApp next to SaveSession. I'll also split the refusal steps (log, set aside, message box) into RefuseSavedGame, so ResumeSession and the new check share one path instead of two copies. ResumeSession keeps its own refusal in case something goes wrong after the check.

The file is now read twice, which seems fine. The menu test has to change. After clicking Continue, mTransitionRunning should stay false, the message should still appear, the menu should not be cleared, mSession should stay null, and no "screen 6" entry should appear in the log. The ".damaged" copy should still hold the original contents.